Each test file sets up its own temporary folder, by hand and in its own way. The BMP loader test uses one fixed shared folder name. It also deletes the folder only if the test reaches its last line, so a failed assertion leaves files behind. Tests should get a fresh, per-test folder that is always cleaned up, and should write files in one shared way.

Today the DataBitmaps loader test builds a path under the system temp directory with a fixed name, creates it, and writes each fake bitmap through an inline std::ofstream. It calls remove_all only at the very end of the test body. The name is the same for every run, so parallel runs or a leftover from an earlier run can collide. Any early return from an ASSERT skips the cleanup. The draw-file, TForm2 and main-window tests each carry their own copy of the same setup and teardown, and the main-window helpers hold a TempDir class that only they can use.

I'm moving to the shared test::TempDir and test::write_file from tests/common. The folder then lives for the scope of the test and is removed by the destructor, even when an assertion fails. The lambda still returns dir / name, and the missing.bmp check still uses dir / "missing.bmp", so TempDir has to support operator/. With the inline std::ofstream gone, the fstream include can go too. The test cases themselves stay as they are; all the loader tests still need to pass.